The flood fill keeps the runs it still has to scan in a hand-written stack class. That class stores each field in its own array and manages its own growth and copying. It is a lot of code for what is only a last-in, first-out list. It also spends a full int on values that always fit in 16 bits on a 640×350 screen. I want the fill to keep its pending runs in an ordinary, compact container. Its room should still be reused from one fill to the next, and the pictures it paints must stay exactly the same.

The region finder works as follows. It lists the seed's run, then repeatedly takes the most recently listed run and scans the rows above and below it. Pending runs live in `RunStack`, which is built over `memory.runFields`, a flat `std::vector<int>`. That vector holds six parallel arrays of `capacity_` ints, one each for y, left, right, parentDir, parentLeft and parentRight. The stack starts at 1024 entries. `grow()` doubles it by copying each field's array into a bigger vector and swapping. The comment justifies the layout by store forwarding: reading a run back field by field, just as it was written, avoids a wide load over narrow stores.

That is a lot of machinery. Every value in a run is a screen coordinate, a direction of -1, 0 or +1, or a parent bound. On this screen they all fit in 16 bits. A plain struct of int16 fields is small enough that an array of structs is compact in its own right. A `std::vector` of such structs already does amortised doubling, and it keeps its capacity across `clear()`. So the persistent memory can hold the runs directly and the custom class can go. I'll alias the finder's `Run` to the shared run type, `FillRun`, which presumably has to live next to `FloodFillMemory` so the memory can hold a vector of it. I'll rename the member from `runFields` to `runs`. Pushing becomes `push_back` and popping becomes `back()` followed by `pop_back()`, so the last-in, first-out order the sweep depends on stays the same. I'm deliberately not keeping the six-array layout on top of a vector of structs. The point is to drop the bespoke growth code, and with 16-bit fields the layout's benefit is probably small.

The narrower fields add a few obligations. `runAt` builds its result from ints, so y, left and right need explicit `int16_t` casts in the braced initialiser, or narrowing makes it ill-formed. `parentDir` is computed as `parent.y - y`, which is an int, so it needs a cast too. In `fill`, `std::max(r.left, clip_.left + 1)` mixes int16_t and int. Template deduction fails on that, so I'll spell out `std::max<int>` and `std::min<int>`. The seed's run still gets parentDir 0 with parentLeft 0 and parentRight -1, an empty parent range, so nothing of the seed's neighbours is skipped. The `<memory>` include was only ever incidental, and nothing needs it afterwards, so it goes.

There is one behavioural subtlety. `RunStack` always began with `size_` at zero, while a reused vector keeps whatever it last held. A normal fill drains the stack completely. Even so, I'll call `runs_.clear()` in the `RegionFinder` constructor, next to the existing reset of `listed_`. That way every fill starts from an empty list however the previous one ended. `clear()` keeps the capacity, which is what the shared memory is for.

Outside this file, the declaration of the run type and of `FloodFillMemory` has to change to match. Anything else that touched `runFields` needs to be found and updated. I should check that the run type's field order is y, left, right, parentDir, parentLeft, parentRight, since the aggregate initialiser in `runAt` relies on that order.

The existing flood fill tests should pass without change, because the painted output must not move. I'd like coverage to pin down three things. First, a fill large or convoluted enough that the vector has to grow well past its first allocation. Second, two fills in a row through the same memory, with the second result independent of the first. Third, fills touching the right and bottom edges of the screen, to confirm that the int16 coordinates and the clip-column rule still behave.